Each of the seven receiver models is handled in several separate places. It has its own image class, its own case in the factory switch, an entry in the layout lookup, and an entry in a hand-written list of known codes. Adding or changing a model means editing all of these and keeping them in step. The layouts alone should decide which models exist and how their images are built.

Today ModelImage has a protected constructor and a virtual destructor. Seven final subclasses, ModelImage5 through ModelImage8209, exist only to pass one fixed layout to that constructor. MakeModelImage switches over the codes to pick a subclass. FindLayout walks its own brace list of the seven layouts. kKnownModelCodes is a separate array, in yet another order. Since none of the subclasses adds state or behaviour, the subclassing does nothing except put a fourth copy of the model list in the code.

I'll make the layout-taking constructor public and explicit, and drop the virtual destructor and every subclass. MakeModelImage then becomes a FindLayout lookup that returns nullptr for an unknown code, as the switch's default case does now. FindLayout, kKnownModelCodes and IsKnownModelCode all come from the single list in Layouts.h. That means the code list is no longer constexpr: it becomes an extern span, and IsKnownModelCode becomes a plain function, so any callers that used it in constant expressions still need a look. Tests should pin down that each of the seven codes builds an image whose table sizes match its layout, that an unknown code gives nullptr, and that the known codes follow the order of the layouts.